Several window test fixtures each open the sample level project their own way. SaveQuestionTest has its own helper, MapNavigationWindowTest builds the project again in each test, and some MainWindowTest cases build from "one.gob". All of them should open the project through one shared, documented path.

SaveQuestionTest::StartWithProject calls Start() and then checks whether ProgramDir()/"Projects"/"Level 01ABC" exists. If it does not, it builds the project with NewProjectFrom("p.gob", {"01abc.jkl"}). Otherwise it picks the first project choice and presses btnOpen. It then asserts the project is open and clears ui.boxes. MapNavigationWindowTest has a separate StartWithProject that always calls NewProjectFrom. Two MainWindowTest cases build from "one.gob" by hand. I want this helper to live in the base MainWindowTest, so I take it out of SaveQuestionTest and keep its behaviour the same. Its namespace alias fs may not be visible in the base header, so there I write std::filesystem in full.

Once the helper is in the base class, SaveQuestionTest picks it up through inheritance with no other edits. MapNavigationWindowTest can call it from SetUp() and drop the per-test calls. The "one.gob" cases switch to it too. The build-or-reopen branch matters: after the first run the project folder exists, so the helper must reopen it rather than build it again. Clearing ui.boxes keeps message boxes from setup out of the tests' expectations. The existing tests already cover this. They should still pass, and the save-question cases should still find nothing unsaved at the start.